In the channel grid, rows can't be selected from the channel-number column by dragging, because the editor swallows every left-button mouse move. Also, an open cell editor can keep showing a stale text after a paste, import, undo or read changes that cell, and later write it back. Rows should be selectable by dragging over the number column, and an editor should close without writing when its cell is changed by something else.

Today `viewportEvent` eats every `MouseMove` that has the left button held. That keeps the current cell from following a drag over the cells, which is what I want. But now that the grid selects whole rows from the channel-number column, the same filter stops the grid's own drag there. So I let the move through whenever `m_grid->isSelectingRows()` is true. Drags over the cells still go nowhere. I'm not reordering the checks or special-casing by hit position in the editor, because the grid already knows whether a row-selection gesture is in progress.

Separately, overlays now close without writing when their current cell changes from outside, through `cellChangedOutside` on `cellChanged`. The editor's own writes must not trigger that. The Delete handling in `StringAlignGrid1KeyDown` writes cells, so the whole handler takes an `OwnWrite` guard, just as `commit` and `flipMark` do.

Tests should cover three things. First, a drag over the number column extends the row selection. Second, a drag over the cells doesn't move the current cell. Third, Delete and typing keep the overlay open, while a paste into the current cell closes it without writing.